Two test fixtures build fake JPEG photo bytes with a length larger than the string literal actually holds. The stored "photo" then picks up whatever memory follows the literal, so its contents are undefined. The photo bytes should be exactly the intended marker plus text.

In `lay` and in the setup that builds the copy under `elsewhere_`, `layClub` gets a `QByteArray` made from a literal plus an explicit size. "\xff\xd8\xff photo" is three marker bytes and six characters, nine bytes in all, yet the size passed is 12. "\xff\xd8\xff copy" is eight bytes, yet 11 is passed. Both calls read past the literal's terminator into unrelated memory. The photo bytes that get written, and the snapshot taken into `saved_`, can then differ from run to run, and an address sanitizer would flag the reads.

I could correct the counts to 9 and 8, but hand-counted lengths are what went wrong here. The literals contain no embedded NUL, so the plain `const char*` constructor measures them correctly by itself, and I drop the size argument. I still need to check that nothing else depends on the old lengths, for example an expected file size, and that the two photos stay distinct so the test can tell the copy's photo from the original's.